Under GCC 12, opening a channel or starting an SFTP session can use memory that is already freed. The callable handed into a co_await expression is destroyed twice, so anything it owns, such as the std::function passed to open_in_turn, is released twice. Opening must work reliably on GCC 12, and the retry helpers should refuse callables that would hit this.

Today open_in_turn takes a std::function<void*()>, and Channel::open_session and SftpSession::start each wrap a lambda capturing the raw session pointer. Inside, that std::function is passed by value into io.retry_ptr as part of a co_await full-expression. GCC 12 destroys such a temporary twice. A std::function has a nontrivial destructor, and it may own heap storage, so it gets freed twice. The same hazard hits Io::until in the worker result, where the closure copies a shared_ptr. I could keep the std::function and try to hoist it out of the expression. But the callers only ever need "call this libssh2 function on the session", so a plain function pointer taking LIBSSH2_SESSION* fits better. Inside open_in_turn I wrap it in a lambda capturing the pointer and a reference to io, which destroys trivially. Both callers become captureless lambdas, and the header can drop <functional>. The result() lambda changes to capture this.

To stop this from coming back, retry, retry_ptr and until should static_assert that the callable is trivially destructible. A capture that would be freed twice then fails to compile. A test should open a channel and an SFTP session under GCC 12 with a sanitizer, and check that a capture holding a shared_ptr no longer compiles.